The simulator tests carry weight that no longer earns its keep, as part of a wider tidy-up of the test code. Two cases look redundant: the level-based analog measurement check and the check that the panel setters clamp their values. They should go, so the file holds only tests that pin down behaviour nothing else covers. The suite should stay as strong as before and be easier to read.

LevelVariantSeesTheSameSignal starts a scenario with "start analog 1 100" and calls MesseAnalogPegel. It expects Analog1 to be 999 - 100, with one measurement and no frames. PanelSettersKeepWithinRange sets switches 0 and 9, analog 1 to 5000, analog 2 to -3 and analog 3 to 10. It expects the switch array to stay all false, analog 1 to clamp to kAnalogMaximum and analog 2 to clamp to 0. Neither test describes exchange ordering or event timing, which the rest of this fixture is about. The first probably repeats what the edge-based analog test already proves, since both read the same signal. The second is more about the panel setters than the simulator's protocol. I prefer removing them over rewriting them. Keeping a near-copy of another test adds upkeep and no assurance.

Before deleting, I still need to confirm that the clamping at both bounds, the ignored out-of-range switch indices, and the level variant's reading are asserted somewhere else. If not, that behaviour has to move into a better home rather than disappear. After removal I will check that helpers such as MesseAnalogPegel and SetzeAnalog are still used, or at least that nothing now warns. The remaining tests, including EventsApplyJustBeforeTheirExchange and the time-event test, must still pass unchanged.